The call to voxelAtMousePosition in VolumeOGLViewer::moveCrossTo is wrapped in a way that does not match how the project's formatter lays out long calls. The statement should be reformatted to the expected style so formatting checks pass and future diffs stay clean. Behavior must not change.

Today moveCrossTo declares the MosaicLayout::VoxelHit result on one line. It then breaks after the equals sign and spreads the arguments over two continuation lines: widget, image, zoom and the translation pair on one, and pos with the three voxel coordinates on the next. The formatter probably wants the call to open on the declaration line, with the arguments as a single indented continuation. Hand-wrapping like this tends to be rewritten by the next formatter run, which makes noisy, unrelated diffs.

I'll keep the arguments and their order as they are: widget, image, zoom, the {translationX, translationY} pair, pos, and at[0], at[1], at[2]. Only the whitespace and line breaks change. The validity check and the moveTo call that follow stay as they are. No test applies beyond the build still compiling and the formatter reporting this file clean. Other places in the project may have the same wrapping and are probably worth a look in the same pass.